A search with addresses given for cameras behind a router takes longer the more addresses there are. Each one is probed as its own target after the broadcast, and each adds its own wait. The addresses should be asked during the broadcast itself, so a search with many of them takes no longer than one without. A reply must still show whether it answers the broadcast or an address, and a stale reply from one set must not pass as an answer to the other. The check for "no adapter's network holds this address" should also be available to the device code, not only the command-line verifier, and it needs tests.

Right now StartSearch appends every entry of unicastTargets_ to targets_ after the single broadcast entry, and ProbeNextTarget walks those targets one at a time. Each step bumps sequence_ with NextSequence and sends the three query variants. So every address gets its own probe round and its own wait. The comment there already warns that a growing target list would add 10 s to every search, and the unicast entries grow it the same way.

I plan to stop putting the addresses in targets_. When the broadcast goes out, the dialog sends the same three queries to each address, but under a second sequence number chosen by a new UnicastSequence(broadcast). Replies can then be told apart by number. Reusing sequence_ for both sets would lose that, and NextSequence of the broadcast is where the next round's broadcast will land. So the unicast number must stay within kFirstSequence..kLastSequence and sit well away from NextSequence(broadcast). The test checks a gap of more than 1000 for broadcasts of 0, 1000, 5500, 9999 and 10000. That means both the low end and the wrap at the top are covered.

A few edge cases. With no addresses to ask, the second number stays 0 so nothing can slip in under it. Entries that parse to the broadcast address or to 0.0.0.0 are skipped. A failed unicast send ends the search like a failed broadcast, because the user named that address. SendQueries now takes the sequence as a parameter. OutsideEveryNetwork moves from the CLI verifier into the adapter code, and its test there covers an address inside each adapter's network, one outside both, and the empty adapter list, which must count as outside.